The fuzzing helper header and several test and fuzzer sources no longer match the project's formatter output. The continuation backslashes in the TARVEX_FUZZ_CHECK macro sit in a column the formatter would not pick. The awkward_double table of special values is packed several entries per line. Some includes and using-declarations are out of sorted order. Running the formatter on these files should produce no changes, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the TARVEX_FUZZ_CHECK macro aligns its trailing backslashes a few columns further right than the formatter wants. The kSpecial array inside awkward_double lists its fourteen values packed several to a line, which the formatter does not keep. Both pass the compiler, but they make the file fail a format check. The same kind of drift shows up in nearby test and fuzzer sources: using-declarations and includes out of sorted order, a long TARVEX_FUZZ_CHECK call, an INSTANTIATE_TEST_SUITE_P value list, and one-line function bodies.

I'll let the formatter decide the layout rather than reflow by hand or switch formatting off for these blocks, because the goal is a clean formatter run. For the table, the formatter expands the list to one element per line, probably because of the trailing comma after 3.8. Keeping that comma and accepting the vertical list is simpler than fighting it, and one value per line is easy to scan. For the macro I only move the backslashes. The body stays the same: the fprintf message text, the abort call and the do/while(0) wrapper.

The edge cases are about preserving meaning. The array must still hold 14 entries in the same order, since awkward_double indexes kSpecial by a consumed integer between 0 and kSpecial.size() - 1. Reordering would change which fuzz inputs reach which value, and dropping an entry would silently leave the last slot of the std::array<double, 14> as 0.0. Moving "panic_message.hpp" ahead of the tarvex headers is a sort by path. It still needs a look that this does not depend on include order. The real test is that the formatter reports nothing and that the build and existing tests behave exactly as before.